Values that are worked out from other derived values go stale depending on which window happens to rerun first. When the wedge is re-derived, the wedge-failure load of work type 0 keeps the old wedge's value until the load step happens to run. The load step can even compute on a wedge that is about to change. Likewise, rerunning the horizontal beam's load Q leaves the main anchor bar's τs on the old Q. For example, changing the snow rule from the main menu while the results window is open leaves the grid, the reports and saved files showing an outdated τs. Every shown, printed or saved value should follow its inputs, whichever window, entry or dialog started the rerun.

Today each activation duty reads one flag and reruns only its own calculation. RunKusabiOnActivation calls CalcKusabiKeijyou and lowers RecalcKusabi. CalcHoukaiKusabi, which reads H and α, waits for RecalcLoad and RunLoadOnActivation. RunLoadOnActivation does not look at RecalcKusabi, so it can work out the failure load on a stale wedge. RunForceOnActivation reruns CalcYokoMmax and CalcYokoSmax but not CalcAncBarTauS. τs then stays on the old Q unless something else later sees RecalcAnchorBar. RunResultsRecalculation repeats the same pairs inline, so any fix made in only one place would drift.

I will pull the two chains into two helpers and call them from every entry point. The wedge helper derives the wedge and, for work type 0 only, also reruns CalcHoukaiKusabi. It then lowers RecalcLoad and raises RecalcResult. Lowering RecalcLoad is fine because for type 0 that flag names only that load. For type 1 the enko load does not read the wedge, so RecalcLoad stays as it is. The force helper reruns moment, shear and τs, lowers RecalcForce and RecalcAnchorBar, and raises RecalcResult. τs is recomputed even when RecalcAnchorBar was lowered, because a new Q makes it stale either way. RunLoadOnActivation first runs the wedge duty, so a raised RecalcKusabi is handled before the failure load. In RunResultsRecalculation the types 0–2 force branch uses the helper. Types 3 and 4 keep their separate anchor-bar path. After the wedge helper runs for type 0, the later RecalcLoad block simply finds the flag lowered.

The header table, the duty comments and the anchor-bar step's comment need updating to match. In the tests, the load duty now reads two flags, so the "flag lowered computes nothing" test must lower both and also check that AncBarTauS stays stale. The force test should pin τs at 26.0 and check that RecalcAnchorBar is lowered. A wedge test should check the type 0 failure load. A results-window test should drive the snow rule from 100 % to 0 % and back, and check that τs and its pass or fail follow each time.